When an archive file's schema upgrade fails during the version check, the check itself pops up an error box and then hands back a bare refusal. The caller cannot tell a silent refusal (missing or foreign file) from a failed upgrade, and it cannot choose where or how the message appears. The built-in search rebuild also shows its own box from deep inside maintenance code. The check should stop showing dialogs. It should return the failed upgrade's message, with title and text, in its outcome, so the window decides how to present it. The file should still roll back as before.

Today `check` opens its own `Database` and runs each upgrade as one transaction. On failure, `fail` reads `own.ErrorMessage()`, rolls back, and calls `BVMsg::Error` under `Languages::Cons_Error()` unless `messageShown` is set. The flag is set whenever `rebuild()` fails, because both the injected `rebuildSearch` and `Maintenance::rebuildSearch` show their own box. The maintenance side now stops showing boxes: `rebuildSearch` returns a `WriteResult` with `ok` and `error`, and `errorTitle()` returns its heading. `Outcome` gains a `Failure` field. So the check has to carry the message itself rather than display it.

I'll replace the boolean with a `std::optional<Failure> rebuildFailure` that the `rebuild` lambda fills in. For the built-in rebuild, it gets `Failure{Maintenance::errorTitle(), run.error}`. For an injected `rebuildSearch` returning false, it gets an empty `Failure{}`, because the header contract says that callback has already shown its message. An optional is better than a plain Failure because "rebuild failed but has nothing to say" must still win over the connection error. Otherwise `fail` would report `own.ErrorMessage()`, which no longer describes what went wrong. `fail` picks the rebuild failure if present, else `{Cons_Error(), ErrorMessage()}`. It reads the error before `Rollback()` so the rollback can't clobber it, and returns an `Outcome` with `accepted` false. Both upgrade paths lose their `messageShown` bookkeeping, and the `bvmsg` include goes.

Callers of `check` must now show `outcome.failure` when it's non-empty, and the header comment needs updating. Tests should pin down four cases. A failing SQL step yields the Cons_Error title with the connection's text. A failing built-in rebuild yields the errorTitle heading and its error. A failing injected rebuild yields an empty failure. A missing or foreign file stays refused with no failure and no write. In every failure case, no dialog is raised.